Reading a layout file is split between the main game class and the Layout menu. The menu owns the layout list, its entries and the layout in play, but it has to call back into the game just to read the file an entry names. The start-up fallback, which plays another layout when the remembered one is refused, also sits in the game class. The reading of layouts should live with the menu that lists them, and the game should only hear that a layout was read, so that it can deal on it or show the greeting at start-up.

Today the game class hands LayoutMenu a callback that takes a path and a shp flag and returns whether the layout was played. That callback is PlayLayoutFile, which reads the file, sets the shape and name, and then deals or shows the credit line. LoadCurrentLayout and LoadStartLayout also live in the game class, and the start one walks through Layouts looking for a readable fallback. So the menu owns the list while the game reaches into that list to read entries. I want the reading itself in LayoutMenu, as Play, LoadCurrent and LoadStart. Play reads the file through ReadPlayableLayout, stores the shape and name in the layout in play, and then calls a plain no-argument callback. The game passes AfterLayoutRead as that callback.

Play keeps the optional LayoutRefusal out-parameter. When a caller passes it, the refusal is handed back instead of shown, and LoadStart relies on this to build one combined message. A ".lay" file still starts from the current shape, while a ".shp" file starts from an empty shape. Traditional.lay is tried first as the fallback, the failed entry is skipped, and the entry that does read gets checked in the menu. If nothing reads, the original reason is shown and false is returned. Choose already restores the old path and number when reading fails, and calling Play directly keeps that.

In the game class, RunLayout, RunShpLayout and LoadStartLayout become one-line forwards to Listed. EditorHooks and the tests call Listed.LoadCurrent instead of LoadCurrentLayout. The test constructors of LayoutMenu now pass an empty lambda. Tests should check three things: an unreadable remembered layout falls back to Traditional with the right entry checked; a refusal during a menu choice leaves the previous layout and its entry current; and the after-read callback runs only when a read succeeds.